When word mode scrambles a batch of titles in the window, each title starts from scratch: what was learned about the word seams in one title is not carried to the next, and nothing is kept between runs. Reuse those seam readings across titles and across runs, so that batches under the same dictionary stay consistent. A changed dictionary or word image must never reuse readings made under the old one. A run after switching lists should match one in a fresh window.

Today RunBatch builds settings for each line and calls ScrambleKeepingCodePageChars(line, settings). Any cut rules and seam readings are made inside that call and thrown away afterwards. I want the window to own a SeamMemo and a CutRules object. When word protection is active (a dictionary or keywords), I fill the rules for the line with FillTextCutRules, using the line, settings.start, the protection and AnsiCodePage(). I point rules_.seam_memo at seams_ and pass the rules to the overload of ScrambleKeepingCodePageChars that accepts them. The comment should say these are the same rules the plain call would make, so the only change is the memory. When no protection is active, the old call stays as it is. I still need to check that FillTextCutRules fully resets rules_ on each fill so that nothing stale carries over from the previous title.

The hard part is lifetime. The readings are tied to the dictionary that made them. SetDictionaryPath and SetWordImagePath both drop the dictionary now, so both should go through a single ForgetDictionary that resets dictionary_ and sets seams_ to a fresh SeamMemo. That way the two can never drift apart. The test should use one list where 乙戊 is common, so the seam in 甲乙戊己 is avoided, and then a list where it is rare. It should check that the second run contains 甲乙戊己 and gives exactly the same text as a run in a fresh form with the same seed.